The MFC dialog tests for the modal and modeless dialogs are flaky. The dialogs count the cursor queries they answer, so if the real mouse pointer happens to sit over them, for example where an earlier test left it, the counts change and the tests fail. They should pass wherever the pointer starts.

The two tests, ModalDialogWithEveryControlAnswersPostedInput and ModelessDialogWithEveryControlAnswersPostedInput, build a TestDlg and drive it with posted input. The dialog counts the cursor queries it answers, probably through WM_SETCURSOR. The real pointer also produces such queries when it lies over the window. Where the pointer is depends on whatever ran before, so the count is not stable. I could try to ignore pointer-driven queries inside the dialog, but telling them apart from the driven input is awkward. I could also place the dialog somewhere the pointer is unlikely to be, but that is still a guess. The simplest fix is to move the pointer out of the way before each test.

I will add a small helper that calls SetCursorPos on the bottom-right pixel, SM_CXSCREEN − 1 by SM_CYSCREEN − 1, and call it first in both tests, before the dialog exists. The dialog probably never covers that corner, though I should check that it is not placed there. No assertion changes. The tests should keep checking the exact counts, and those counts should now be the same from run to run.